When the window closes during a download run, or the app stops mid-run, the run is lost. Starting step 6 again starts over from the whole address list. A run that did not end should be carried on from where it stopped, skipping entries already finished. While a run goes, its overall progress should also be visible outside the window.

Today StartDownloadRun always hands addresses_.Entries(), the output folder and quality_ to run_.StartDownloadRun, so it knows nothing about a journal a previous run left behind. I want the main window to hand over a left journal beforehand, and StartDownloadRun to consume it once. It moves the journal out and resets carryOn_ so a later entry starts fresh. Then it calls run_.ResumeDownloadRun. When that returns false, every entry had already ended and there is nothing to run, so the summary of the whole run shows immediately. The conversion side is being given the same shape, so the two behave alike.

For progress I emit RunProgress from RefreshLabels only while run_.Running() and TotalCount() is positive, which avoids dividing by zero. The count of entries settled before the current one is computed as TotalCount minus Rows().size() plus CurrentIndex. That probably relies on Rows holding only what this pass runs, and it needs a check. A test should pin down two things. A resumed run whose entries had all ended goes straight to the summary. The fraction also stays between 0 and 1 across resumed runs.